A TUN device opened without IFF_NO_PI is meant to be refused with a warning naming the flag, and one opened with IFF_NO_PI is meant to be taken. That should hold whichever network namespace the device was made in and whatever privileges the host has. Today, the answer for a device from another namespace probably depends on the host holding CAP_NET_ADMIN there, so an unprivileged host may not tell the two cases apart. The host should decide correctly, and say why, without CAP_NET_ADMIN, and tests should cover that case.

The tests already run through a table of cases: TUN with and without IFF_NO_PI, and TAP. Each case says whether the host creates the device from the device's own namespace or from another one. What the table never checks is a host lacking CAP_NET_ADMIN. The flags from TUNGETIFF cannot tell whether a packet information header is present, so today the check asks by interface name through packet_info(fd, name). Reaching another namespace that way probably needs the privilege. A host without it gets no answer and cannot decide properly.

The fix is to ask the descriptor itself, which answers in any namespace and without privileges. I write it the 4 bytes of an information header with no packet behind them. A device without that header reads the bytes as an IP version 0 packet and refuses them with EINVAL, which costs one rx_dropped count. A device with the header takes them as an empty IPv4 packet. If its interface is down, it refuses them with EIO instead. A device with IFF_VNET_HDR would check the write against its virtio header first, so for that one, and for any other result, there is no answer. I prefer this probe to widening what the name-based lookup needs, because the point is to need nothing.

The test needs two new cases, TUN with and without IFF_NO_PI, both created from another namespace by a host without CAP_NET_ADMIN. Capabilities belong to a thread, so I drop CAP_NET_ADMIN from the effective set with capget and capset inside a separate std::thread and call create there. The test's main thread keeps its privileges for the rest of the table. The cases must pin down that the no-IFF_NO_PI device is still refused with the reason naming the flag, and that the IFF_NO_PI device is still taken with rc 0. They also still skip without root and /dev/net/tun.